Saving the registry blindly overwrites hive.txt. If an editor or another process changes the hive after this machine loaded it, the next registry change silently wipes out that edit. A save should replace the hive only if the file still holds what was read or last saved. Otherwise it should fail with a clear message and leave the file alone.

Today `WinSystem::persist` formats `hive_` and hands it to `files::write_file_atomically` over `hive_file_`. The rename is atomic, but nothing checks what the file held just before, so any change made since `load` is lost. The memory side keeps nothing to compare against. I need to store the text read at load in a new `hive_text_` member, and move the saved text into it after each successful save. The file-level work belongs in the files layer: a compare-then-replace that locks the folder with flock and reports Yes, Changed or Failed. If persist compared by itself and then wrote, the gap between the two steps would stay open between our own processes.

When the file has changed, I deliberately leave the in-memory hive and `hive_text_` as they were and do not re-read. The removal in progress has judged keys by what it read, and the change will be picked up at the next start. The message says "it was changed after it was read" for Changed, otherwise strerror or "the system gave no reason". It still ends with "the registry was not changed". An in-memory machine still returns true at once. A missing file or a non-regular file counts as Changed, and a folder in its place fails with EISDIR. Tests should pin down four things: a clean save updates the file; an external edit is preserved and yields the Changed message; repeated saves still succeed; a longer file with the same prefix counts as Changed.